The test helper that builds a FAT image holding a large deleted BIG.JPG fills it only with zeros or a repeated byte. Since the content does not look like a photo, it is probably not listed whole. The file should carry a photo's start and end so it is listed as one complete file.

Today MakeBigDeletedFile pipes 134217728 bytes from /dev/zero, optionally passed through tr to swap NUL for the fill byte, into mcopy as ::/BIG.JPG, then deletes it. The data has no JPEG start or end markers. A scan that finds photos by their signatures probably skips it or cuts it short, so the test does not cover a big photo recovered in full. I want the stream to begin with FF D8 FF and end with FF D9. I will do this with printf octal escapes grouped in braces around the head command, which keeps the single pipe into mcopy. The C++ string has to double the backslashes so the shell sees \377 and similar.

The total size must stay 134217728 bytes, so the head count drops to 134217723: 3 header bytes plus 2 trailer bytes. The tr step should apply only to the head output so the markers stay intact. One thing I still need to look at is how callers choose fill. A fill byte that forms an FF D9 pair would end the photo early. A test should check that the listed file has the full size.